Several widget test files, including the live page tests, have lines far wider than the rest of the codebase. They are long chained catalogue setups, lambdas, assertions with trailing comments, and one-line accessors. The automatic formatter does not leave these files alone, so every formatting pass or check reports them, and real edits get mixed up with layout noise. Bring these test sources into line with the project's formatter at its current width. Nothing a test checks or how it runs should change. After this, running the formatter on them should change nothing.

The live page test fixture builds its catalogue with two long stream chains. One is the five `cat(...)` categories, from "Recently Viewed" through "Adult Zone". The other is the five `chan(...)` entries, from "One" through "XXX Five". Each sits on one or two very wide lines. The `guide` lambda returns `answerAfter(...)` with both ternaries on one line. `makeVideoView` is a three-line lambda whose parameter list alone overflows. `selectedId()` is a one-liner that runs well past the width. A call and an assertion carry trailing comments that push them out as well. The same pattern turns up in the catch-up, search and benchmark-style sources that change alongside this one. So this is a repository-wide layout drift, not something specific to the live page.

The cause is probably that these files were written before the formatter's width was settled, or were never run through it. I want the result to be exactly what the formatter produces. Hand-tidying toward some other "nicer" layout would just be undone on the next pass. So I accept its choices even where they look a little odd. The clearest example is `press(kit::hid::kRight)` with its long trailing comment. The formatter breaks after the open parenthesis, so the argument and comment land on the next line.

I did consider moving that comment onto its own line above the call. That reads better, but it is an editorial change, and I want this pass to be mechanical and trivially reviewable. The same goes for the `// Three` comment after `requestChannel(2)`. It gets padded out to line up with the wrapped comment on the preceding `EXPECT_EQ`. That padding is formatter alignment, and I leave it. Wrapping is not the only direction. In the catch-up tests, an `EXPECT_EQ` on `player->playUrl()` that was split across two lines now fits within the width and gets joined. That confirms I am following the tool rather than only breaking long lines.

The edge cases are about keeping meaning intact. String literals, category and channel ids, and expected id lists such as {"5", "2", "3", "1", "4"} must come through byte-for-byte identical. The order of `<<` insertions into `channelCategories` and `channels` must not change, because several tests depend on catalogue order. The search test that expects "Zeta News", "Alpha News", "Night News", "Lost News" in catalogue order is one of them. The trailing comments that document the expected order, such as "XXX Five, Two, Three, One, Night", have to stay attached to the assertion they describe. They must not drift onto a neighbouring statement. Raw string content and lambda captures stay as they are.

Beyond the live page file, the same treatment has to go to the other test sources the formatter flags. That covers the catch-up world, including its `waitUntil` lambda and the key list in the `for` loop, as well as the search world fixture and the large generated catalogue with its `words` table and the `World` constructor initialiser. Doing them together keeps the format check clean in one step instead of leaving stragglers.

No new test is needed, since behaviour does not change. What should hold is that every existing test in these suites still passes with the same assertions, and that a second run of the formatter over the touched files is a no-op. That idempotence is the real check that the layout now matches the configured style.